The preset manager and the preset box each keep their own private copy of the helpers that turn a juce::File into a filesystem path and check what kind of entry it is. Both should share one set of helpers, so the rule about never opening a FIFO lives in one place.

Right now the anonymous namespace in ProcessorPresetManager defines pathOf and isRegularFile. isRegularFile reads the entry type through std::filesystem::is_regular_file with an error_code, so a FIFO is never opened. PresetBox defines its own pathOf and an isFolder built the same way on is_directory. The two pathOf bodies are identical. The "don't open a FIFO" reasoning is written out twice, once in each comment, and the two copies can drift apart. I'll move these into a shared FileEntries header and pull the names in with using-declarations. That way the call sites in both files keep working unchanged, and I avoid renaming every use.

The FileEntries header has to provide pathOf, isRegularFile and isFolder with the same behaviour they have now. Errors count as false, and symlinks are still followed, as the isFolder comment states. It probably also wants the FIFO comment, and the build needs to pick up any new source file. A test should check that a FIFO reports as neither a regular file nor a folder without blocking. It should also cover a missing path returning false, and a symlink to a directory counting as a folder.